The export-safety tests have drifted from their stated subject. Besides full disks, links, special files, hostile picture names, the private folder and folder removal, they also check that the generic replacement file keeps the old file's mode and owner, and that an oversized script is refused. They also carry their own copies of helpers that other export tests need. I want this test file to cover only its stated subject. Mode and owner preservation should be shown through a real second export of custom.js. The shared helpers should be available to every export test. No coverage should be lost.

Right now the safety test file defines two private helpers in its anonymous namespace. AddItems fills the root with long-named items, and Mode returns lstat's st_mode for a path. It also includes TreeDocument.h, ScriptText.h and sys/stat.h only for these helpers and for two tests that fall outside its header comment. ScriptTheLoaderWouldRefuseIsNotWritten exports 8000 items against a 1 MB limit. It expects no write, the old custom.js left in place, TreeChanged still set and a "tree is too large" message. ReplacingFile.KeepsTheOldFilesModeAndOwner drives ReplacingFile directly. It chmods to 0604, chowns to 65534 when running as root, and checks the mode, the owner and that no temporary file is left beside the target.

The mode-and-owner property matters because an export overwrites a user's custom.js. Testing ReplacingFile on its own proves the mechanism but not that the exporter uses it for custom.js. So I am moving the check into WritesTheWorkedExampleAndReplacesFilesOnTheNextExport in the ExportTreeTest fixture. Before the second Export() I chmod custom.js to 0604 and, as root, chown it to 65534. Afterwards I assert Mode(In("custom.js")) == S_IFREG | 0604 and that the owner is 65534 as root or getuid() otherwise. That test already checks that tree.html and plus.gif are replaced and mine.txt is left alone, so the attribute check sits naturally next to the content check. The ASSERT on chmod and the conditional chown stay as they were, so non-root runs still work. I lose the explicit "only the file remains in the folder" check from the unit test. That needs a look: perhaps an Entries check in the worked-example test already covers leftover temporary files.

Mode and AddItems move into the shared export test support header as inline functions, and sys/stat.h goes there with them. Mode keeps its lstat semantics, and its comment should say so, because the link tests rely on seeing the link itself. AddItems still adds top-level items with long names. Once the safety file no longer uses TreeDocument directly, its includes of TreeDocument.h, ScriptText.h and sys/stat.h can go. I need to confirm the support header already pulls in what AddItem, S and TreeDocument require.

The oversized-script test leaves this file. The loader tests mention a large-file test, and that is probably where the refusal belongs, since the limit exists so that the loader can read the file back. I have to make sure an equivalent check of the 1 MB refusal, the untouched old custom.js, the kept TreeChanged flag and the message text still exists somewhere before I drop it here. Otherwise the suite silently loses that property.

While I am in LinksAreReplacedAndSpecialFilesAreFailures, the three-way branch on c.failure can be simplified. Whether there is no failure or a named failure, the check is one expectation: failures contains the text when c.failure is set, and r.Complete() otherwise. Only the empty-string case, the special file, needs the extra checks on the message list and the folder entries. The condition c.failure && !*c.failure picks out exactly that case. Written still follows !c.failure || *c.failure, as before.

Finally, the header comment drops "the whole-or-nothing file replacement", so the file describes what it tests. The tests to watch afterwards are the worked-example export under both root and non-root, and the link and special-file table. The link table should still fail with the expected reason for each kind of entry and should never leave a symlink at the target.